The main window does not say whether it is attached to the chat client or whether the translation service answers. Each failed translation opens its own error box, which gets between the user and the conversation. The user needs one quiet, always-visible line that shows both states and that a screen reader can follow.

The view interface the conversation core talks to has no way to report state. It can only show an error in the error box, so every untranslated message raises a box. I want the core to keep the client and translation state itself and push it to the view, and only when that state changes. That needs two things on the interface. One is a pure ShowStatus taking a StatusLine, which is why the header now includes that one. The other is a CurrentRoute query, so the core can tell a local service from a web one and name its host and port.

I give CurrentRoute an empty default so test fakes that do not care about routes keep compiling. ShowStatus stays pure, so every view has to handle it. The main form implements both, adds a label, and reshows the last status when the language changes. Tests should check that ShowStatus fires only on a change, and that a failed translation no longer opens an error box.